Several library tables repeat the same code. Their assignFilter bodies all do the same thing: reject a null filter with an error line, copy the filter, and reset the cached order and condition texts. The log and users tables also build their conditions the same way, from search text plus one time range. The copies have already drifted: the members table does not reset its cached order text. The shared behaviour should live in one place, so every table acts the same.

Today the log, consumes, members and the this-table each write their own assignFilter. Each one checks for a null filter, reports KEL_Error with its own location and __LINE__, copies the filter into filter_, and clears the cached texts. The members table clears only condition_ and leaves orderText_ alone. I don't see why one table should differ, so I treat this as drift. After the change, members will also drop its cached order text when a filter is assigned. I'll give the template tlibrary_table a protected assignAllFilters(filter, errorLocation, line). Tables that log first, like consumes and members, keep their KEL_Log_Info call and then delegate. I pass the caller's location and line rather than using the line inside the template, so error lines still point at the table file. That is why this header now includes the log header.

The log and users composeCondition bodies differ only in columns, filter fields and time-column name. A free function, searchAndTimeCondition, taking a span of columns, the search text, the column name and the from/to bounds covers both. It keeps the rule that an empty search text adds no search clause. It also adds the search condition as one enclosed piece, so the time range applies to matches in any of the searched columns. The library_sql header comes in for ConditionText. Tests should pin these things down: a null filter leaves the state unchanged; assigning a filter clears the cached order and condition in every table, members included; and the composed condition text for log and users stays the same as before, with and without search text.